Every asset window test file carries its own copy of the same harness: a wait helper, click and type helpers, a control lookup that aborts when a control is missing, a helper that opens a window by menu key, message capture, and identical init and cleanup that start and tear down the program. The asset register test is one of these copies. Its harness should come from the shared asset-window test kit so that the copies cannot drift apart and a fix to the harness reaches every test at once. Test behaviour must stay the same.

Today the asset register test class derives straight from QObject. It holds its own TestData and FrameAdapter, includes the support Adapter header, and pulls in FrameAdapter and TestData with using declarations. Its anonymous namespace defines settle, click and type helpers. As private members it has control<T>, which calls qFatal when a control is missing, open, which triggers a menu key and waits for the window, and messages, which drains the responder. Its init builds the data, silences unexpected messages, starts the frame, activates the main window and sets G.DateMaskWithYear from G.FiscalYear. Its cleanup unloads all windows and resets the frame and the data. None of this is specific to the register; the asset windows are being cleaned up elsewhere too, with the save-time amount checks moving into shared AssetEntry code and the too-many-rates warning into a shared free function beside it. This harness is the test-side counterpart of that duplication.

I plan to make the class derive from assettest::AssetWindowTest, include tests/assets/AssetWindowKit.h in place of the Adapter header, and swap the two using declarations for a using namespace assettest. I then delete the local settle, click and type helpers and the member helpers and fields, and reduce init and cleanup to calls to startProgram and stopProgram. I keep initTestCase, which registers the window classes, in the test because the set of classes differs per test. The local leave helper and printedPages also stay, since they belong to this test.

The test bodies keep calling control, open, messages, click and type without qualification. That only compiles if the kit offers those names with the same signatures, either as protected members or as free functions in assettest, and reaches the same fields through data and frame. I still need to check the kit for this. startProgram also has to do everything the old init did, in particular setting the date mask and silencing the responder. If it skipped either, tests that type dates or expect no abort on stray messages would break. stopProgram must keep the teardown order, windows unloaded before the frame is reset.

No new test is needed. The proof is that the existing register tests, such as viewShowsADisposedAndAManualAsset, still compile and pass unchanged against the shared kit.